The benchmark source wraps a few long calls across two lines (the Mpix/s counter in BM_WarperBuildTables and the cv::remap calls in BM_CvRemapFixedPoint and BM_RemapSpeedRatio). The project's formatter now allows a longer line limit, so this wrapping no longer matches it, and running the formatter produces spurious diffs. Please bring this file in line with the current formatting rules so that formatting checks pass and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In this benchmark file, the Mpix/s counter in BM_WarperBuildTables is assigned with the benchmark::Counter call wrapped mid-argument. The cv::remap reference calls in BM_CvRemapFixedPoint and BM_RemapSpeedRatio split their arguments so cv::Scalar::all(0) lands on its own continuation line. That layout suits a narrower column limit. With the wider limit the formatter now applies, each remap call fits on one line. For the counter, the formatter breaks after the assignment operator and puts the whole Counter expression on one indented line, rather than aligning continuation arguments under the opening parenthesis.

I'll simply rerun the formatter over the file, not hand-edit, so the result is exactly what the tool produces and stays stable on later runs. Hand-joining lines risks a layout that the formatter would rewrite again. Only whitespace and line breaks move. The arguments stay the same: INTER_LINEAR, BORDER_CONSTANT, a zero scalar, and the 3840 by 1920 pixel rate with kIsRate. The timing window between t1 and t2 in BM_RemapSpeedRatio is unaffected.

Other sources are probably being reformatted alongside this one, and the formatter configuration itself may be what changed; that still needs a look. There's nothing behavioural to test. The check is that the file compiles unchanged in meaning, that a format check reports no differences, and that the benchmark counters still appear with the same names.